The draft settings tests set up their own App, shell, fake platform and clock. They also carry their own copy of the job-running helper. All of this duplicates what the shared settings page test fixture already provides. The copies can drift apart, and a fix in one place does not reach the other. The draft tests should build on the shared fixture. They still need to pass a runner into the App, control whether work posted to the UI thread runs, and read a job's error. Their behaviour should stay exactly as it is today.

Today DraftTest derives straight from the gtest base. In Build it makes a core state, creates an English app with an optional runner, and configures it with baseConfig. It then installs a Preferences()->apply hook that records calls and may commit, builds a shell around a FakePlatform and FakeClock, and sets postMain to run a function only when uiRuns is true. It also has a RunJob that pulls one job, runs it, and optionally writes out its Error. SettingsPageTest already does nearly all of this. Its MakeApp does not take a runner, its MakeShell always runs posted work at once, and its RunJob drops the error, so DraftTest could not reuse it as is.

I'd rather widen the fixture than keep a parallel copy. MakeApp gains an optional runner that defaults to null. MakeShell gains an optional post function and falls back to run-immediately when none is given. RunJob takes an optional Error out-pointer. Because every default keeps the old behaviour, existing SettingsPageTest users should be unaffected, though I'll compile them to check.

DraftTest then inherits from the fixture and drops its own members for platform, clock, state, app and shell, along with En() and RunJob. It also drops the includes for the English app, the fake platform and the fake clock. Build may run more than once per test with a different runner, so it must reset the shell before the app, because the shell holds a raw app pointer. The apply hook still has to go on before MakeShell, since building the settings window may rely on it. The existing draft tests are what should pin this down. They must pass unchanged, including the cases that set uiRuns false and the ones that read the error from RunJob.